A read-only query on a named connection always runs against the local database. The workstation's branch lookup therefore never passes through the application server, so the server cannot apply its rules, such as limiting a tied user to their own branch. I want a named connection to be answerable by something other than the database, with no change to how forms define or open their queries. When that answerer is cleared, queries should go back to the database.

Today TADOIBQuery opens its SQL directly on its connection. The branch forms each build their own qryFilial with the statement "(CDFILIAL = :P_CDFILIAL OR :P_TCDFILIAL = 'T')" and the CDFILIAL and NMFILIAL fields. The server side now gets a GetFiliais method and a CatalogQueries::branches that decides the same condition and also restricts by the caller's branch. What is missing is a way for the workstation query to reach that method. Rewriting every form to call the server is the wrong route, since the forms are being moved onto a shared branch query builder anyway. I would rather register an answerer per connection name in the query layer, so every query on "geral" can be served without the form knowing.

The answerer gets the query's SQL and its parameters. It should receive only the parameters the statement actually references, so a stray P_OUTRO never reaches the server. A null parameter such as P_TCDFILIAL should still arrive as a null QVariant, because the null/"T" distinction is what the condition depends on. The packet the answerer returns fills the fields the query defined. If the answerer throws EDatabaseError, the caller has to see that refusal. In the test, the field still reads the earlier value after a refused Open. Passing an empty function unregisters the answerer, and the connection goes back to the database.

The test should check all of that: the exact SQL and the filtered parameter set, a served row read through FieldByName, the throw on the refused code, and that after clearing the answerer the fixture's real row "Cozinha Central" comes back.